Several notebook pages in the main window are still empty. These are the assimilation, centre/periphery, cell-size and opsins/genetics laboratories, and the receptive-field page lacks its visual-angle controls. Because the window never builds these laboratories, their menu items stay disabled. The retina page also has no buttons for starting the sibling programs. The main window should build these pages and let other code reach them. It should bring each one up correctly when its tab is selected, and it should give the opsins side a way to start and find external programs. Then every page enables exactly its own menu items.

The main window header knows the mixing, farnsworth, contrast and retina pages, plus a few opsins helper windows. It has no acuity classes at all, and the platform namespace has only DesktopOpener. The page-switch test shows the gap. Only "Crerpastilles1" on the cap test and "Nouvelhexagone1" on the contrast page get enabled among the reset items. The other pages enable nothing, because their laboratories are not built. To finish the window I need to own the acuity pages, the opsins and genetics pages, and the external-program machinery they use.

The acuity pages do not each own their figures. The assimilation, centre/periphery and cell-size pages take turns with one FigureBoard and one VisualAngleGroup, and the receptive-field page borrows the angle group too. So the window creates the angle group and figure board once in create_pages, before the loop. Each page gets a reference to them. I keep plain pointers next to the existing page pointers, since the notebook holds the pages as widgets. I also add const accessors returning references, like farnsworth_page() and mixing_page(), so tests and other code can reach them.

For starting sibling programs, ExternalPrograms needs a program starter, a process list and a window list, on top of the desktop opener. I hold them as unique_ptrs, made in the constructor as the System, Proc and X11 versions. A test could later swap in fakes. Member order matters here. externals_ is built from the three platform objects and desktop_opener_, so it has to be declared after them. Otherwise the initialiser list would read unconstructed objects. Forward declarations in the header keep the include load in the .cpp files.

Other things have to change with this. The tab-click handler calls page_selected() or page_shown() on the new pages. The cell-size page now sets its own flag, where before the window set state_.cell_size_page itself. The handler also places the angle group on the receptive-field tab and enables the colour editor's mode button. Startup calls figure_board_->reset_slots(), field_test_->startup() and show_screen_dpi() once the dpi is known. The retina page gets the sibling buttons. Items that create shapes want the menu's position in the current page's coordinates, not the notebook's. So I declare a popup_point_on_page() helper that converts notebook_popup_at_.

For the test, the hard-coded special cases give way to a general rule. On each page, a reset item is enabled exactly when it appears in menu_items_enabled_on_page(page). The check on "DiagrammeCIE1" still holds, enabled once page >= page_farnsworth. The test should also check that switching to each acuity page leaves the figure board and angle group on that page, with no crash.